When a catalogue is loaded, files that finish reading before the kept looks (the cache) have arrived are never counted as fresh reads. The result is that the kept looks can be treated as up to date even when the cache turns out to lack those files, or to hold them only under an older stamp. Such reads should count as fresh exactly when the cache that arrives has no entry for them at their current stamp. If no cache arrives at all, they should also count as fresh.

Right now `deliver` bumps `freshReads_` only for jobs that were read and are not flagged `beforeCache`. Anything read while the cache was still loading is skipped entirely, on the theory that reading before the kept looks exist cannot make them stale. That theory is only half right. If the cache that later lands already has the file at the same stamp, skipping it is correct. If the cache lacks it, or has it under a different stamp, that read was genuinely fresh and the count undercounts.

I can't decide at delivery time because the cache isn't there yet. So I keep a pending list of (file, sources) pairs in `readBeforeCache_` for before-cache reads that carry `sources`. A before-cache read with no `sources` still counts as fresh at once, since there is nothing to look up. Once loading ends, I drain the list and check each pair with `cache_->Find(file, sources->stamp)`. Loading ends in one of two ways: the cache arrives and I set it, or the timeout fires. A null `cache_` after the timeout means everything pending counts. I also drain after each delivered job when `cacheLoading_` is false, which covers jobs still marked `beforeCache` that finish after loading ends.

`Cancel` has to clear the list so stale entries don't leak into the next catalogue. The header needs the sources type and the new member. A test should check a before-cache read that the cache holds at the same stamp (not fresh), one with a different stamp or missing (fresh), and the timeout path with no cache (fresh).